The work-folder extraction refuses a whole personalised data archive when any entry is absolute, climbs out of its folder, is a link, or pushes the totals past the caps, even if that entry is unrelated. Archives that store paths with backslashes are also a problem. Only the expected files should count, so valid archives install.

Today the header describes an extractor that takes each expected file's name from the entry's last path component and rejects the whole archive if any entry is absolute, escapes its folder, or is a link, or if entries or the total go over the caps. That judges entries we never write. An archive with a stray entry that is absolute, climbs out of its folder or is a link fails even though every expected file is present and harmless. My plan is to treat the archive's stored paths as labels only. The last component, split on a slash or a backslash, picks the expected name. Folders and paths are neither recreated nor followed. Every other entry is passed over unread. The guarantees stay the same: nothing is written outside the folder, and after a failure none of the expected names remains.

The header comment documents this contract. The extraction code behind it probably needs the same change, and I still need to check that. The backslash split should sit next to the slash split. The link check and the caps should apply only to expected entries. Tests should cover several cases. An archive with an absolute or "../" entry beside the expected files still extracts them. A backslash path resolves to its final name. An oversized unrelated entry is ignored. An expected name stored as a link is refused. After each refusal, no expected name is left in the folder.